Output files are renamed into place without first being forced to disk, so a crash or power loss can leave an empty or partial target where the old file used to be. Each output should be on disk before it replaces anything. Patching now always writes the whole image, so output files no longer need to copy ranges from another file.

Today `OutputFile` does more than write and commit. `reserve` asks Linux `fallocate` for room, and `close_file` truncates back any room that was reserved but not written. `copy_from` streams a range of an `InputFile` with `copy_file_range` and falls back to `copy_through`. That extra work probably served the area-only patch, which spliced the known template into a new image. The image-patch tests no longer use `area_only` or `known_template()`. They now check `image_sha256` on the whole pass, so I expect nothing calls `copy_from` or `reserve` any more. I still need to confirm that across the project.

I'll remove both functions, along with `reserved_` handling and the `input_file.h` include. `close_file` will `fsync` on POSIX, or `fflush` plus `_commit` on Windows, and it returns the first error so that commit fails and the old target stays. The `CopiesFromAnotherFileBetweenWrites` test exercises only the removed function, so it goes too. The remaining tests should still show that a full disk leaves the old contents and no stray entries. The flush to disk itself is hard to observe in a test.